When the text-tools panel or the "not editing" notice opens, every QV text editor tells the page to save its caret first, and no editor can opt out. An editor that does not need that step should be able to skip it, while editors that do need it keep working exactly as they do now.

Today makeTools builds the tools straight from toolsDialect() and hands that dialect to QVTextTools::make. EditorInspectors sends kSaveCaret unconditionally in showTextToolsInspectorMenu and in showNotEditingMessageFromBarButton. I am giving the Dialect a savesCaretBeforePanels flag that defaults to true, and the inspectors will send kSaveCaret only when it is set. That leaves the default behaviour as it is. In makeTools I take a copy of toolsDialect(), set the flag from editorTraits().savesCaretBeforePanels, and move that copy in. Doing it here, rather than in each subclass's toolsDialect override such as the outline's, keeps one source of truth: the per-editor traits, which presumably need the matching field.

Whether the trait is really false for some editor still needs a look in the traits definitions. A test should check that kSaveCaret is sent before both panels when the trait is true and is never sent when it is false. Other steps of opening, like adding the fake selection view and dismissing popovers, should stay unaffected.